The windows' device procedures wait out their fixed timings with real sleeps, and the self-programming link reads the real time. So tests of these procedures actually sleep, and nothing checks their pauses. Tests should check each procedure's sequence of pauses as values and run without sleeping.

Today PauseMs calls std::this_thread::sleep_for directly, and BusSelfPrgLink::Now returns steady_clock::now(). The window procedures block the GUI thread on purpose, because the devices need those pauses between accesses. That part is right, but it means a test of, say, SetBoardIdentity waits through every pause. It also has no way to see whether the pauses came in the right order and length. I want a single seam for the procedures' notion of time. I'll add an abstract ProcedureClock with Pause and Now, keep a RealClock that sleeps for real, and hold the installed clock in an atomic pointer. TheProcedureClock falls back to the real one when that pointer is null. BusSleep stays as it is, since the bus threads need their stop-aware wait, which is a different concern.

SetProcedureClock returns the clock it replaces, so a test helper can restore it in its destructor and installs nest cleanly. Installing has to happen before the procedure runs, and the header should say so. The atomic covers the pointer swap only, not a clock that is swapped while a pause is in progress. BusSelfPrgLink::Now has to read from the same clock, so that recorded pauses move the time it sees. A test should install a recording clock around SetBoardIdentity. It then asserts the exact list: a 10 ms pause after each write and a 50 ms pause before the read-back.